Rewriting the skills file quietly drops anything at its top level except the skill list and the version. Another writer's data, such as a sync cursor, or a field added by a newer version is lost the first time this app saves a change. Those members should be written back exactly as they were, across every rewrite. Separately, a file nested far deeper than any real skills file could be can exhaust the stack when it is parsed or compared. Such a file should count as unreadable and be set aside whole, not crash the keyboard.

Today `readUncoordinated` reads the bytes, parses them with `json::parse`, and checks for an object holding a `skills` array. It decodes the elements into `contents.skills` and keeps the ones that fail as compact JSON in `contents.raw`. `write` then builds a fresh object from only `skills`, `version` and those raw elements. So every other top-level member is gone after the first `update`. The raw-element path already carries unknown skill elements forward, so unknown members around the list need the same treatment. The parse, and later any dump or comparison of the tree, also recurses once per level of nesting, and nothing bounds that today.

For the members, I'll add an `others` map to `Contents`, keyed by name and holding each member as compact JSON, filled only for `skillsRead`. `write` takes that map and sets the members first, then assigns `skills` and `version`, so neither can be overwritten. Keeping them as strings matches how `raw` is kept and keeps `Contents` free of the json type. Re-parsing happens inside `write`'s existing try block, so a failure there still cannot throw. The `fileMissing` case passes an empty map. I leave the `clean` computation alone, because preserving the members means they no longer stand for a loss.

For depth, I want a check that is not itself recursive, run on the raw bytes before parsing. That is what `platform::nestsDeeperThan` from the new JsonNesting header is for. Passing `parse` a callback could probably stop deep input, but the limit belongs to the bytes and should be decided before any recursive work starts. A file over the limit returns `Kind::unreadable`, the same kind an `EISDIR` read gives, so the existing handling applies. The header comment and the `write` declaration in the header need updating to match.

Tests should pin down three things. A `sync` object and a `null` `zone` must survive two updates unchanged, with the skills still right. A file 20003 levels deep must read as absent, `load` must fall back to the built-ins, and an update must set it aside byte for byte as the only aside file and start a new file. A file 512 levels deep must still read.